In Anlage W, several records keep an older int value beside the newer long one and must carry it over after every load. Today each such record has to hide Init and define a public AfterLoad, and both must stay in step. If one is forgotten, Init or a reload can bring back a value that was already carried over. I want one declared step that runs after Init, Refresh and LoadAll, and that outside code cannot call.

Right now ContractMap's Refresh and LoadAll go through Reload. Reload returns -1 when m_pObject is null, runs the action, and calls the derived class's AfterLoad only when the result is 0. ContractMap also provides an empty AfterLoad as the default. Init only runs ActionInit, so EST99W, EST99WMengeAngaben and EST99WBetriebseinnahmen each hide Init with their own version that calls ContractMap::Init and then AfterLoad. That is a convention spread across three classes, and AfterLoad is public. I plan to move this into a small CRTP base in frame/afterload.h. It should probably wrap Init, Refresh and LoadAll, so that ContractMap goes back to running only the plain actions. Each form then derives from that base, befriends it, and makes AfterLoad private. The constructors still call Init(), and that now reaches the base's version.

The new base has to keep Reload's rules: return -1 for an unbound map, and skip AfterLoad when the run fails. Removing ContractMap's default AfterLoad and Reload means any other class that still relies on them needs a look. A test should check that the older member is moved after construction, after Refresh and after LoadAll, and that a failed or unbound reload does not move it.